The rule for when a heatmap cell gets white rather than black text lives in two places, in the printed report's heatmap and in the exported workbook, each with its own copy of the luminance formula and the 110 cut-off. The report also keeps its own way of turning a coefficient into a colour. Both outputs should always agree on cell colour and text colour, so that one edit changes both.

Today drawHeatmap in the report calls a local colourOf, which wraps divergingRgb in a QColor. It then works out 0.2126 R + 0.7152 G + 0.0722 B from that QColor and picks white text below 110. The workbook writer's shade() repeats the same weighted sum and threshold on the Rgb it gets from divergingRgb. Its comment says this matches the window's heatmap, but nothing enforces that. I want one predicate beside divergingRgb in the shared diverging scale, takesWhiteText(const Rgb&), that both callers use. The report should take its fill from divergingpalette::colour, so it drops its private colourOf. I test the raw Rgb, not the QColor, so the decision does not depend on how the fill is converted. Whether the window's grid heatmap also tests luminance inline, and should use the predicate too, still needs a look.

In the writer, shade() also keeps an m_shades map from packed RGB to format index. If m_book.addFormat already returns the same index for a format it has seen, that map is redundant. I still need to check that addFormat dedupes before I drop the map and the map include. Tests should pin takesWhiteText on both sides of the 110 cut-off and at the ends of the scale. They should also confirm that repeated shades in the workbook reuse one format.